When the options window sends changed sound settings, the COM repeat counter of the restarted alarm state goes out as 0. It should start at the COM repeat interval, so that the first ticks of a stall clear it and no sound changes because of the restart. Today the SetSounds line carries 0 in that field instead of the interval.

RestartedAlarms builds the state both alarm machines start from. It leaves the counters at their defaults, which the header describes as 0, and marks a sound pending for each alarm that does not repeat or is disabled. SettingsOfOptions uses that same restart for a window's change, so the COM repeat counter is sent as 0. I want only that path to differ. Changing RestartedAlarms itself would also move every other caller, and the header defines it as counters at 0, so I add a separate window restart. It reuses RestartedAlarms and then sets ComRepeatCounter to the interval. The interval is an int and the counter is a uint8_t, so I clamp it to 0..255 before the cast to keep a negative or large value from wrapping.

SettingsOfOptions then calls the new function. The options and import/export tests expect the COM interval in the sixth SetSounds field (3, 7, 4) where they expected 0. The TCP fields stay the same.